Each resview subcommand that parses options carries its own copy of the "wrong command line" message: the table command, the frames command and the compare command. One of them even writes the text out by hand. The copies can drift apart. All of them should share one way of reporting a bad option. That way every subcommand prints the same two lines and returns exit status 2.

Today runCompare, parseFramesOptions and runTableCommand each define a local lambda named wrong. The lambda prints "resview: <what>" and then "Try 'resview --help' for more information." to err, and returns 2. In runTableCommand the lambda sits inside the argument loop. The check for --open/--base-with with a table format sits outside that loop, so it can't reach the lambda and prints the same two lines with its own fprintf. That makes four copies of one message, and the exit status 2 is written down in each place.

I'll declare a single free function in resTable.h, next to the comment that already documents 2 as the wrong-option status. It will take err and the message. The compare and frames files will include resTable.h. A shared header is better here than a macro, or than keeping lambdas that capture err, because it works at any scope, including the out-of-loop check. The text and return value stay exactly as they are, so the output doesn't change. A test should pin the exact two-line output on err and the status 2 for each subcommand's bad option. It should cover the --open-with-table case too, since that one changes form.